Reading an array of two-string pairs from JSON is written out by hand in more than one place: a printer's options in the state file, and a printed job's upper/lower labels. The copies can drift apart in how they validate and report errors. One shared way of reading such arrays is wanted, with each caller keeping its own error message.

Today readPrinter goes through the "options" array element by element. It asks JsonReader for each entry's strings, fails with the translated StateFile message when an entry is not exactly two strings, and appends each pair to choice.options. readJob repeats the same loop for labels, differing only in the JobJson message and the destination type. I am moving the loop into JsonReader as a method that takes the field and a "not a pair" message with %1 for the entry path. It returns a list of string pairs, and the list is empty if anything failed, in line with how strings already behaves.

I keep the message a parameter instead of putting it inside the reader because the two callers word it differently and translate it in different contexts. readPrinter then assigns the result directly. That assumes choice.options takes a list of std::pair<QString, QString>, which I still need to confirm. readJob copies the pairs into its own entry type. Tests should check that an entry with one or three strings fails with that entry's path in the message, and that well-formed arrays keep their order.